The word field model still spells out its ownership with the raw standard smart-pointer types. FieldRec derives from std::enable_shared_from_this and keeps its parent as a std::weak_ptr, and FieldCollection takes, returns and stores std::shared_ptr<FieldRec>. Other parts of the word layer, such as the document and application objects and the merge code, are moving to the project's shared-ownership aliases, and this header should move with them so ownership reads the same way everywhere. Field lookup, ordering and parent/child behaviour must not change. This is a naming cleanup only.

Right now FieldRec inherits std::enable_shared_from_this<FieldRec> and holds std::weak_ptr<FieldRec> parent. FieldCollection's Append and InsertAt take const std::shared_ptr<FieldRec>&, and at() and members() hand back the same type. live_ is a vector of them. Code elsewhere in the word layer, such as CodeOwner, DocImpl/AppImpl and the merge walk, is switching to Shared, Weak, EnableShared and MakeShared from platform/automation/shared.h. So this header should include that file and use those names as well. If it kept the raw types, callers like CodeOwner, which locks x.field->parent into a Shared<FieldRec>, would be mixing two spellings for the same thing.

I am assuming the aliases are plain aliases of the std types. CodeOwner calls parent.lock(), and the merge code calls owner_before on a Weak, which suggests they are. If so, nothing changes at runtime, and return-by-const-reference in at() and members() stays valid. I still want to confirm in shared.h that EnableShared gives the same shared_from_this as before, since FieldRec relies on it. I'll add the include to this header directly rather than relying on field_code.h to bring it in. The .cc definitions of Append, InsertAt and IndexOf's lower_bound comparator need their parameter types updated to match. Otherwise the declarations and definitions won't line up and the build breaks.

There's no new behaviour to test. The existing field-collection tests should pass as they are: ordering through kOrderGap, InsertAt past the end falling back to Append, Remove, Rekey, and CodeOwner returning null for a dead or missing parent. A compile of every unit that includes this header is the real check. I'll also look through the other users of FieldRec for any leftover std::shared_ptr spellings to convert for consistency.